When someone picks a custom paper size with no real room (zero width or height, or only a few pixels) in the report's print preview, the report painter still begins painting and draws the pages at a near-zero scale. That produces a useless or broken result. A device page that has no usable room should get nothing painted at all, and the painter should report failure to its caller.

Today PaintReport(QPaintDevice&, …) begins a QPainter on the device first and only then computes the scale with pageScale(device). It paints every page at that scale however small it is, or whatever it is when the device reports 0 by 0. Nothing rejects a degenerate page. My plan is to compute the scale before the painter begins and return false at once unless it is clearly above a tiny floor of 0.01 device pixels per template unit. I write the check as a negated greater-than so that a NaN scale from a zero dimension also fails. Checking before painter.begin means the device is never touched, so "nothing painted" is literally true. The header comment has to say this. The preview's page setup probably needs its own guard against choosing such a layout, but that belongs elsewhere.

For the test, the fake RecordingDevice needs settable width and height instead of fixed 794 by 1123. Then I can try 0 by 0, 794 by 0 and 3 by 1123. For each, the test pins that PaintReport returns false and that the recording engine captured no lines and no frames.